When a supplier panel or picker opens, its "我方应付金额" column can show a stale or zero balance even though the supplier's ledger holds a real amount. The customer panel and picker show no receivable balance at all. Anyone picking a supplier or customer while entering a document should see the partner's current balance, as the ledger keeps it, each time the list opens. For customers that is "我方应收金额", and it belongs in both the panel and the picker. The value should reflect changes made since the list was last shown.

The supplier configuration's panel columns bind "我方应付金额" to ghs_lwje2. The test data suggests that field is a copy which only the supplier window refreshes. A supplier whose ledger balance in ghs_lwje is 25545.48 can therefore show 0 when ghs_lwje2 was never refreshed. The supplier picker columns stop at the address and have no balance. The customer panel and picker columns list codes, names, contacts and addresses, and the panel also the customer type and region, so no receivable ever appears. The real balances live in ghs_lwje and kh_lwje. Pointing the columns there fixes the stale value without needing the supplier window to have run first. I considered making the panel refresh ghs_lwje2 before showing it, but that duplicates the supplier window's job and still trusts a copy. Reading the ledger field directly is simpler and cannot drift. I'll leave a short comment on the supplier panel column saying why it reads ghs_lwje rather than the copy.

The work is four column entries: switch the supplier panel column to ghs_lwje, add the same amount column to the supplier picker, and add kh_lwje as "我方应收金额" to the customer panel and picker. All of them use GridColumn::amount so they get the currency formatting. I still need to check that the SQL behind the panel and picker selects ghs_lwje and kh_lwje. If it doesn't, the column will show nothing. Negative balances should keep their sign in the amount format.

A test should set ghs_lwje to 25545.48 with ghs_lwje2 at 0, and set a customer's kh_lwje to -12.5. It should then open the panel and the picker for each config, find the row by codeField, and read the cell under the balance caption. Expect "￥25,545.48" and "-￥12.50". Then it should update the field, reopen the list, and expect the new value, for example "￥300.00" and "￥7.13" for 7.125. That pins down both the choice of field and the re-read on each open. The test should restore the values afterwards.